Export only reports success or failure: a mixdown gives a bare bool and stems give a count, so the CLI and other callers cannot tell the user why an export failed. The exporter also reads the project model directly, which ties rendering to the message thread. Export failures should carry a one-line reason, and rendering should work from a prepared plan so it can run on any thread. Existing callers, including the export benchmarks, must keep working.

The benchmarks construct an `Exporter` from the `ProjectModel`. `BM_ExportMixdown16Tracks128Bars` times `exportMixdown` and calls `SkipWithError` when it returns false. `BM_ExportMixdownMemory` also calls `setMaxThreads` with the benchmark range and uses `totalSamples()` to size the expected mixdown buffer. All of this assumes `Exporter` knows the model and returns a plain bool.

The engine-side `Exporter` is becoming a pure renderer. It takes a plan made on the message thread and returns a result with `ok`, `written` and `error`. The part that reads the model moves into a model-layer wrapper. That wrapper keeps `exportMixdown`, `exportStems`, `totalSamples` and `setMaxThreads`, so callers switch type and header rather than restructure. An alternative is to have every caller build the plan and call the static render functions itself. That would duplicate plan-building in the benchmark, the tests and the CLI, so I keep the convenience wrapper instead.

In this file I swap the include for the model-layer header and construct the wrapper where the benchmarks used to construct `Exporter`. The failure checks change from the bool to `.ok`. Skipping with the same message keeps the benchmark behaviour unchanged. Surfacing `result.error` there would be a nice extra, but it is not needed.

The memory benchmark depends on `totalSamples()` and `setMaxThreads` still existing on the wrapper, with the same meaning as before. Otherwise `mixMb` and the per-thread-count runs would stop being comparable with earlier numbers. The export tests and the CLI render command switch over the same way. Both benchmarks should still build and run, and they should still measure a full mixdown.